The engine decides in decibels through the C library's log10f and pow, via the framework's gain/decibel helpers. That library does not promise monotonic or identical results across systems. So the quiet-level shortcut has to back off from its bisected boundary by a guard band. The vector copies of the block loop also depend on reproducing the library's math exactly, and that needs a runtime check. I want the engine to convert between levels and decibels with its own conversion, the same in every build and vector path and never falling as the level rises. The quiet limit should then be exact: the first loud level is the next float above it.

Today `quietLevelLimit` bisects over float bit patterns, starting from the detectors' floor offset of 1e-10. It asks whether `juce::Decibels::gainToDecibels(level)` is at or below the limit. It then returns the quiet end multiplied by `1 - guardBand`, where `guardBand` is 2^-10, some 0.0085 dB. The band exists because log10f is only accurate to a few ulps and nothing promises it is monotonic near the boundary. The test can therefore only assert that the first loud level lies within 0.1 % above the limit. The three kernel copies also carry a `widestMath` constant (4, 8, 4) for the inlined exact-library math from `ExactMath.h`. The processor checks `exact_math::reproducesLibrary()` at startup to see whether that reproduction holds.

The root problem is that the engine's behaviour hangs on a library it does not control. My plan is to give the engine its own level conversions in a new header, with a scalar level-to-dB and dB-to-gain and a release-factor helper. An exhaustive test will check every float to show that level-to-dB never falls as the level rises. With that property proved rather than hoped for, the guard band has no reason to exist. Any level at or below the bisected boundary is at or below the limit in dB. The loop converts the very float it compares with the limit, |s| + 1e-10 rounded once, so `quietLevelLimit` can return the boundary itself. I'll state that reasoning in a comment above the function, in place of the guard band's explanation.

I could keep the framework call and tighten the band instead, but that still rests on an unproven property of someone else's code. I could also keep reproducing the library in the vector paths, but then each copy needs its own width of math plus a runtime check. Owning the conversion removes both. `widestMath` goes from all three namespaces, `ExactMath.h` stops being included, and the processor drops `reproducedMathAvailable`. The processor's own uses move to the engine conversion too: `decibelsToGain` for the makeup, output, air and peak gains, and `releaseFactor` for the release coefficients. I'll move the release-time constants to double so they feed `releaseFactor`. The gain curves become templates on a conversions type that defaults to the engine's, so tests can still compute the framework's answers by naming them.

The AVX2/AVX-512 target-region macros currently live in this file and are undefined right after the AVX-512 copy. The conversions header probably needs the same per-ISA regions for its vector forms, so the macros move to a shared header that both include. The AVX-512 target string becomes a named macro there. The comment on that copy changes too. It no longer describes inlined double math taken four lanes at a time, but the conversions' eight lanes, which would fill a 512-bit register as doubles and are taken as two halves of four to keep off 512-bit arithmetic.

Edge cases: the floor offset still bounds the bisection from below, since no detector level is under 1e-10. Limits at or below 0 dB, the threshold and the ceiling, mean levels up to about 1 matter. The per-test monotonic sweep up to 4 stays, with its comment now pointing at the exhaustive check rather than at the library's lack of promise. Whatever vector form the kernel uses must give the same float as the scalar conversion, or the shortcut's equivalence breaks. That needs a look in the kernel code.

The quiet-limit test should pin the exact boundary. Every level from the limit down through the binade below it must be quiet in dB, computed with the engine's conversion, not the framework's. The first loud level must equal the next float up from the returned limit, an `EXPECT_EQ` replacing the old 0.1 % tolerance.